For comparable masses, the predicted precession caused by the outer ring overshoots what runs measure. For a pair of 50 and 50 at ring radius 20 with m3 0.1, it is about 11 % above a run's precession. The series currently assumes a light m2 and leaves out the mass weighting of the higher-order terms. The perturber theory value should hold for any split of m1 and m2, so that budgets and reports compare against a correct prediction.

perturberPrecessionPerOrbit now comes from the Lagrange equation for the pericentre. It uses the ring-averaged disturbing function <R>, summed to convergence in ring_series.h. The header comment states that the series is the one for a light m2. For comparable masses, the order-l term should carry (m1^(2l-1) + m2^(2l-1)) / (m1 + m2)^(2l-1), and that factor is left out. It is 1 only at the quadrupole, so the octupole and higher terms are overweighted. For equal masses the l = 2 factor is a quarter. This is why the prediction lies about 11 % above the measured precession in the equal-mass case.

The physical reason is that each body of the pair sits at its own distance from the centre of mass and sees the ring from there. So the right move is to include the factor in each term of the series, not to keep the test-particle series and document the limitation. The factor reduces to 1 in the test-particle limit (m2 → 0), so the textbook result is preserved. With the factor, the comparable-mass case comes out 1.3 % below the run, which is acceptable for a first-order-in-m3 estimate.

The factor needs m1 and m2 to be non-negative, because of the odd powers and the division by their sum. The condition on the optional narrows to "m1, m2 >= 0", alongside m3 > 0, an active outer body and the ring outside the apocentre. The summation code in ring_series.h probably needs the masses passed in, so its callers need a look. Tests should pin three things: the quadrupole-only value is unchanged, m2 → 0 reproduces the old series, and the equal-mass value comes out lower by the expected weighting.